The simulator can only make the station record a dipole-dipole line. So there is no simulated station file with which to try the sounding inversion, which today is checked only against hand-made records. I want a ground description to be able to say "sounding". The simulated station should then record a Schlumberger sounding at the middle of the line, over the description's layered earth, stored as the real station stores it. Read back through the sounding input and fitted, that file should give back the layers that were put in.

Right now `syntheticRecords` always builds a `SequenceOptions` table with `ArrayKind::DipoleDipole` and fills it in from that. The sounding reader, `soundingInput`, rejects a dipole-dipole line with `SoundingRefused`, so nothing the simulator writes can reach `fitFewestLayers`. The parser is getting a `sounding` key that sets `Ground::sounding`. So I need `syntheticRecords` to branch on `line.sounding` at the very start and return sounding records in its place.

I'm not going to push this through the sequence table and the 2-D forward model. A Schlumberger expansion has to put A and B far past the line's own electrodes: the record's A and B are signed 16-bit and its M and N are unsigned bytes, and I let A and B run from −255 to 255. Over a purely layered earth the exact answer is also the 1-D response, and `inv::soundingRhoa` already gives it. So I build an `inv::LayeredEarth` from `line.background` and `line.layers`. A layer whose top does not lie below the running top only replaces the current resistivity. Any other layer adds a thickness and a resistivity. This assumes the layers come in rising order of top, which I should check against the parser. Blocks, elevation and frequency effects play no part in this response.

For the geometry, M sits at `electrodes / 2` with N one spacing on, and k runs 1, 2, 3, 4, 5, 7, 10, 14. A second segment has M one electrode lower and N three spacings on, for k from 10 up to 200. The two segments overlap at 10–14, so the reader gets a segment join to handle. Each segment stops at the first spacing whose A or B falls outside ±255.

I turn each ρa into a voltage through `geometricFactor` at 100 mA (current code 8). Then I pick the highest range, up to 4, that keeps the stored count at or below 30000. I should check that the smallest range can never push a count past what 16 bits hold. Stations are numbered in order, and line, file, mode and date are fixed. The test parses `electrodes 128`, `background 100`, `layer 5 10` and `sounding`, and feeds `syntheticRecords` through `soundingInput` with spacing 1. It then expects `fitFewestLayers` to return two layers, with a thickness within 5% of 5 m and a bottom resistivity within 5% of 10. It also keeps the test that a dipole-dipole line is still refused.